The profile screen, like several others, hands the frame an empty body column and fills it afterwards, finding its content widget through the layout's parent. It should build its full content first and then give it to the frame, with the same 16-pixel top margin and scrolling as today.

Today `ProfileScreen` calls `setBodyColumn({.top = 16})`. That call returns a layout already inside the frame, and the code gets its content widget back through `body->parentWidget()`. The banner, the contact slot and the other children are then added to a body that the frame has already taken. This relies on an indirect contract: the layout's parent happens to be the content widget. It probably also means the frame, or any scroll wrapper it uses, sets up the body before that body has any children.

I will instead create a plain `QWidget`, give it a column with `columnLayout(content)`, fill it as before, and call `setBody(content, {.top = 16})` after the final `addStretch(1)`. The other screens get the same treatment so that no caller still uses `setBodyColumn`. They must keep their own margins and their `Scrolling::None` where they have it. Whether `setBodyColumn` can then be dropped still needs a check of the remaining callers. A test should confirm that the profile body holds `externalPlatformBanner` and `contactSlot`, with a top margin of 16 and the default scrolling.